When a row stream starts, the first page of a list appears late: nothing is handed to the window until a fairly large first batch has built up, and probably also until a throttle interval has passed. The first screenful should show as soon as enough rows for it exist.

Today TRowFeeder begins with next_size_ at first_batch, which is 256, and sets last_flush_ to the current time in its constructor. That costs twice. A slow source has to produce 256 rows before anything shows, which is more than any list displays on one page. And if add() only flushes once batch_interval (40 ms) has passed since last_flush_, which is probably how it works and still needs a check, even a full first batch is held for up to 40 ms after construction. I will lower first_batch to 64, enough to fill a page of any list.

For the delay, I will not add a separate "first flush done" flag. Instead I start last_flush_ at now minus batch_interval, as if a batch had gone out a while ago, so the existing time check passes immediately. Later batches keep the 40 ms pacing and the growth toward largest_batch. I also update the top comment to match. A stream with fewer than 64 rows in total depends on the end-of-stream flush, which needs a look. A test should check that 64 quick rows are delivered without waiting, that 63 rows are not, and that the second batch still respects the interval.